One assertion message in the install-record tests reads "no part of the key path is left". Its wording should match the other test messages and comments now being reworded, so the suite describes leftovers consistently. Test behaviour must not change.

The test AFailedFirstWriteEndsTheSequenceWithNothingWritten overrides HKEY_LOCAL_MACHINE with a volatile root and sets InstallVersions to 0x400. It then expects WriteInstallRecord to fail and checks that no "Software" key remains. If the check fails, the message it prints is "no part of the key path is left". The assertion itself is fine. Only the wording is at issue: a matching comment in the protected-directory tests moves from "parts" to "steps", and this message should likewise drop "part". I am changing it to "nothing of the key path is left", which also lines up with the "NothingWritten" in the test name.

The condition, the KeyExists arguments and the cleanup calls to RegOverridePredefKey and RegCloseKey all stay exactly as they are. No new test is needed. The test still pins down the same thing: a failed first write leaves no part of the key path behind, and only the text printed on failure changes. Other test files may use the same phrasing, so I should search the project for it while I'm here.